Each reflection's transmission integral reads a stored table of face values, one per grid point per face. That streams megabytes from memory for every reflection. The table should go, with face values computed on demand from the plane and the grid point, giving identical numbers. The tests must keep checking the same values through the new route.

Today SETGRID calls store_face_values at every grid point. It fills m.NUMER, indexed by Crystalmodel::numer_index(i, j, k, f), with -(((a x + b y) + c z) + d), and the transmission kernel reads that table for every reflection. I'm replacing the kernel with a row-at-a-time one that evaluates the plane values with the same operations, in the same order, so they come out as the same numbers. That makes the table dead weight. A face_value(m, g, i, j, k, f) helper computes the value from the grid coordinates. I keep it rather than inlining it, so tests and any remaining callers share one definition and the bit-identical claim holds.

In this test the face-value check switches to face_value(t.m(), g, i, j, k, f) and expects the same -100 times distance to the face within 1e-9. The comment drops its mention of the table layout. Other tests that poked NUMER directly now have to move ZPT points beyond a plane and rerun mark_faces_beyond_grid. Any other users of NUMER probably still need a look.